The benchmark tool can time patient, online-protocol and planner workloads, but it has no way to measure prescription handling. I want a "prescription" benchmark that can be chosen by name like the others, so we can track how prescription performance changes over time.

The bench driver's main includes one header per benchmark family. Inside a try block it checks wanted() for each name and calls the matching run function with out, dir and runs; for example, wanted("protocol") leads to runOnlineProtocolBench. A db::DbError is caught, its message goes to stderr, and main returns 1. Prescriptions have no entry, so nothing in the tool can time them. I'll add a runPrescriptionBench with the same signature in its own header under tools/bench, include that header here, and gate the call on wanted("prescription") right after the protocol check.

Following the existing pattern keeps the selection logic consistent and means database errors from the new bench get the same handling in the shared catch, so I'm not adding a separate path. Other places probably need updates too: the new source files have to go into the build, and any help text or list of valid names that wanted() relies on needs a look. A check should confirm that asking for "prescription" runs only that benchmark, and that a DbError raised inside it ends the program with exit code 1.